On a display, windows show no icon: CWindowWnd::SetIcon accepts a resource id and does nothing. Windows should carry the program's icon in the taskbar and title bar, taken from a PNG image that sits next to the executable and shares its name. Headless runs, or runs with no such image, should stay quiet and unchanged.

At present SetIcon(UINT) has an empty body. Because there is no Win32 resource section to look the id up in, the id is meaningless here. The backend interface is gaining a SetWindowIcon(HWND, const std::string&) hook that takes PNG bytes, along with IsDisplay(). The window code therefore only has to locate an image and pass its bytes on. I find the executable through readlink on /proc/self/exe into a PATH_MAX buffer, keeping the last byte free. I strip an extension only when its dot comes after the last slash, so a dot in a directory name is left alone. Then I append ".png".

The function returns early when there is no HWND, when the backend is not a display, when readlink fails, or when the file is missing. In each of those cases nothing happens, just as today. I ignore the id and do not try to map ids to files, because that would need a table that no one maintains. A test should cover the dot-in-directory case and check that headless runs never call SetWindowIcon.